After a plug-in is locked, `jov status` fails with an error when that plug-in's manifest has been replaced by a FIFO, device or directory. Status should instead report this as a finding that names the path. It must never read the file or hang on it.

Today check_delegated_plugin calls plugin_manifest_hash, which goes through read_host_text. That function opens the manifest without blocking and fstat's the descriptor, so a FIFO does not hang it. But it reports a non-regular file as an Io error, so status stops with an "Error:" instead of listing a finding. I don't want to match on the error text, and I don't want to stat the path before reading, because a separate stat would not check the same file that gets opened. So I split the work in two. open_plugin_manifest returns the chosen path together with the AnchoredRead from open_regular_file, whose state is Missing, Refused or open. plugin_manifest_file_hash then reads and hashes the opened descriptor and still fails on bad UTF-8.

read_host_text becomes a small wrapper around read_regular_text, so its existing callers keep the same messages. That requires read_open_file in the fs layer. check_delegated_plugin then branches on the state: Missing keeps the "manifest missing" message, and Refused reports "plugin manifest refused: <reason>". The test replaces a locked manifest with a FIFO and checks three things: status is not killed by the timeout, it prints "plugin manifest refused: <path> is not a regular file", and stderr has no "Error:".